Our C++ sources are formatted as if lines may only run to about 100 columns. Calls, declarations and short case bodies get wrapped early and read awkwardly. The project wants a longer line limit, applied evenly to every file, tests included, so formatting stays consistent and style diffs stop appearing.

Right now the test ComStartedInAnotherModeIsNeitherTakenNorEnded breaks its call to ComStateAfterLoadAndUnload right after the opening parenthesis. The library argument and the lambda that runs CoInitializeEx with COINIT_MULTITHREADED go on a continuation line. That break exists only to satisfy the old, narrower column limit. Once the limit is raised, the formatter prefers to keep the whole call together. It breaks after the `=` of `HRESULT after` and puts the full call on one indented line. The same reflow happens in the other files: Invoke calls, override declarations, a case label with its return statement, and QelShowPropertyFrame's parameters.

This is purely whitespace. I am not changing the lambda, which still records `mine` for the EXPECT_EQ against S_OK, and I am not changing the S_FALSE check. I am not hand-editing the test. I will let the formatter produce the layout so it matches every other file. No new test is needed. The existing suite only has to build and pass unchanged.